Three problems in the pending-job folder. First, when a held job's sidecar cannot be written, the document stays in the folder with no sidecar or a half-written one, so it is never listed and the caller has lost it. Second, the listing trusts whatever id a sidecar claims, even though that id names the files it then reads and deletes. Third, the sign-in prompt lock counts as stale after 20 minutes even while its holder is still waiting on the user. Releasing it can also delete a lock that another process has taken in the meantime. Each of these should be fixed.

Today holdJob moves or copies the PDF into the folder, then opens the sidecar with Truncate and writes it. If the write or close fails, the error goes back, but the document stays where it is. listPending only lists a PDF through its sidecar, so that document is never seen again. I'll write the sidecar through platform::replaceFile so it appears whole or not at all. On failure, a copy is removed, and a moved document is moved back to pdfPath. If moving it back also fails, the error names where the document now lies, because nobody else will find it. The header comment has to promise this: on any error, the caller still owns the document.

listPending only rejects an empty ID, but m.pdf() and m.meta() are built from that ID, and removePending deletes both. So the listing should skip anything that isn't the form newHoldID produces: eight digits, six digits, six lower-case hex digits. I'll add isHoldID with that exact pattern and expose it in the header so other callers can check ids the same way.

The prompt lock is broken once it is older than 20 minutes. A user who leaves the sign-in prompt open longer loses the lock to another process, and our release then deletes that process's lock. The fix is a held-lock object with its own thread that touches the file every refreshEvery, with a default of one minute. The thread stops if the file no longer holds our content line. release stops the thread and deletes the file only if the content is still ours. Destroying the last copy releases it too, which is why release is a std::function over shared state.

Tests should cover these cases:
- A failing sidecar write gives the document back, or removes the copy.
- listPending skips malformed ids.
- A lock held with a short refresh interval keeps a fresh modification time.
- release leaves a lock it no longer owns in place.